Profile and cookie keep-list windows are tied to the Netscape and Internet Explorer cleaners. Chromium-based browsers have no profile window, no cookie keep list, and no star beside their cookie box. Each browser cleaner should state its own lists so that the menus, windows and stars work for every browser.

Right now the main window hard-codes a Mode enum for the cookie list. The only modes are InternetExplorer and Netscape. ProfileDialog always names itself frmNetscape and knows only Netscape profiles. BoxAsterisk checks the IE and Netscape arrays at box 1, using the dedicated flags ieCookiesKept and netscapeCookiesKept. Adding Chromium this way would mean more special cases in each of those places. I'd rather let the Cleaner base class answer two questions: ProfileList() and CookieList(). Each returns a source pointer, or nullptr when the cleaner has no such list. I declare the source structs only in this header, so it doesn't pull in the UI-side list code. Mozilla and Chromium return both lists, and IE returns only its URL-cache cookie list.

The callers then look up the cleaner by array name and bail out quietly when it returns nullptr. The star uses the source's starBox and starControl, and the keep state probably becomes a cookiesKept collection of arrays, which still needs a look. Tests should check that each cleaner returns the right lists, with nullptr for cleaners that have none. They should also check that stars appear on the correct box for IE, Netscape and Chromium. Finally, the Chromium menu entries need to open their windows, and the profile window needs to open first when no profile is chosen.